Today the analyser can only count the analyses of a parse. It cannot say which grammar rules those analyses actually use. Anyone cleaning up a grammar needs that answer: which rules take part in some complete analysis of a sentence, and which never do. Following only the first analysis, or building every analysis, is wrong or far too costly when there are many bracketings. I want the set of rules used by any complete analysis, each rule listed once in increasing number, worked out from the word nodes without building the analyses. It must agree with what a finished parse builds.

The packed chart already fills items span by span for counting. Binary combinations go through `combine_with` and unary closure through `close_unary`. Both record only the effect on counts: pairs added to the result item, or an edge from one item to another. Which rule made which item from which parts is not kept. So the chart cannot say which rules stand behind a complete item. That missing record is the whole need.

My plan has two parts. First, the chart notes each rule application as it happens: the item made, its left part, its right part (or a marker for a unary rule), and the rule. This goes into an optional list that is only filled when a caller asks for it, so `count_analyses` and `count_nodes` pay nothing. Second, the new query walks top-down from the items the target accepts. It follows the applications that made them, and their parts in turn, and collects rule numbers as a sorted list with no repeats. I walk from the complete items rather than taking every noted application. Applications that only build fragments which never reach a complete analysis must not count. In the test, "YYYY + XXXX = XXXX" never fires because no YYYY exists. A unary cycle such as XXXX = ZZZZ together with ZZZZ = XXXX should count both of its rules. The walk therefore needs a visited mark per item so it ends.

The judge in the test works the other way round. It scans the parse node list for nodes that are complete analyses of the target, follows `left_comp` and `right_comp` down, and skips word nodes, which have a null `rule`. It then sorts and removes duplicates. After a parse that runs to completion, the two sets must be equal. After a parse the limit stops, the nodes are only part of the work, so the parse's rules must be a subset of the chart's. I check that with `std::includes` on the sorted lists.

The differential test runs half of `kDifferentialCases` generated cases. It tries every generated start name plus the empty start. To keep it from passing vacuously, it expects more than `kDifferentialCases / 20` comparisons with a non-empty result. A small fixed case covers the key points: three XXXX words give rules 1, 2 and 4 for an XXXX target however many bracketings there are, an unreachable start gives an empty list, and a target over zero words gives an empty list.

Other things still need a look. The header needs `<vector>`. The test file probably needs `<algorithm>` for sort, unique and includes. Running out of memory should end fatally with "rules_of_analyses: malloc Fehler", as the other entry points do.